Writing dialogue records and progress lines is meant to be fast, since a run may write millions of records. Yet every fixed piece of text in those lines is copied by a general string routine. The fixed text should be copied as cheaply as possible, and the output must not change by a single byte.

write_dialogue_record builds the header "> frame / position (length amino acids long, weight w, from position s)" by hand into the record buffer. print_progress does the same for its "Read … bases - wrote … proteins." line in a 96-byte stack array. Every fixed piece goes through put_text, which probably finds the length of its argument at run time. Yet every argument at these call sites is a string literal whose length is known when compiling. I want a small helper that takes the literal as an array, so it copies N−1 bytes with the length fixed at compile time and the terminating null is never written.

I am keeping put_text for strings that are not literals, and I still need to look for other put_text calls on literals elsewhere. The new helper must return the same end pointer as put_text did, so the sums for record_buffer.used and the fwrite length stay correct. A test should check the exact bytes of one dialogue header and one progress line, and include the trailing newline and a large position value.